When the program receives SIGTERM (a window manager's close) or SIGINT (Ctrl-C), the quit is not reliably seen. It may come before the window is up, between frames, or during shutdown. Any such close request should end the run cleanly at whatever stage it arrives. A SIGINT that the shell set to ignored, as for background jobs, must stay ignored.

Today HostEvents_Pump only reports a quit posted through HostEvents_PostQuit or one that comes out of the SDL queue. The SDL layer converts SIGTERM and SIGINT into its own quit event, but only after its event subsystem is initialised, and the event only counts while that queue is drained. A headless run, or a signal that arrives before the window exists, is therefore missed. I plan to install my own handlers first thing, tell SDL not to install its own through SDL_HINT_NO_SIGNAL_HANDLERS, and have the handler set a lock-free atomic flag that is never cleared. Pump then ORs that flag in at entry, before the check that returns early when there is no queue, and again at exit. HostEvents_ClearQuit leaves the flag alone, so a new run keeps the close.

Before installing a handler I use sigaction to read the current disposition and skip any signal that is already SIG_IGN. SA_RESTART makes interrupted system calls that can be restarted resume instead of failing with EINTR. The tests run in separate children because the flag lasts for the whole process. They should check that every later Pump reports the close, both with and without the event queue and after ClearQuit, and that an ignored SIGINT stays unsignalled.